The raw-sqlite baseline benchmarks each contain their own copy of the same loop. The loop prepares the translated statement, steps through every row, touches every column so the work is not optimized away, counts the rows and finalizes the statement. The card-lookup baseline has one copy and the generic `runRaw` helper has another. Any change to how the baseline reads rows has to be made twice, and if the copies drift apart the overhead ratios stop comparing like with like. I want one shared definition of "execute and fully read a statement" for all raw baselines, with the measured work unchanged.

Right now `BM_CardLookupRawSqlite` and `runRaw` each build a UTF-8 `QByteArray` from the translated SQL and then run identical inline code. That code calls `sqlite3_prepare_v2` with the explicit byte length, steps while `sqlite3_step` returns `SQLITE_ROW`, and passes `sqlite3_column_text` for every column through `benchmark::DoNotOptimize`. It then counts rows, finalizes, and marks the count with `DoNotOptimize`. The two copies match character for character, so nothing is actually wrong yet. It is just duplicated, and these raw paths are the denominator for the overhead ratios against the wrapper layer. If one copy changes, say to read blobs or check the prepare result, the ratios quietly become unfair.

I'll lift the body into a small free function, `stepAll(sqlite3*, const QByteArray&)`, placed before the first benchmark that uses it. It takes the already-encoded bytes, not a `QString`. Both callers already build the `QByteArray` themselves, and keeping the encoding outside leaves the per-iteration cost where it was. I considered folding the whole per-iteration step into `runRaw`, including the substitution, and having the card lookup call it. I decided against it because the two do different substitutions: a fixed card placeholder in one, `%1` with a date or card in the other. Only the execute-and-drain part is truly shared. Keeping `DoNotOptimize` inside the helper keeps the column reads and row count from being elided, same as before.

Edge cases stay as they are. If prepare fails, `st` stays null. Stepping and finalizing a null statement is the same behaviour as today, and I'm deliberately not adding error handling, so timings don't change. The per-call overhead is negligible next to the query, and the compiler can inline it anyway. No other callers need changes. There's no functional test for benchmarks, but running both raw benchmarks before and after should give the same numbers within noise.